The shell command policy has its own quote and parenthesis scanner. It only opens code given as `sh -c`/`bash -c` and the usual substitutions. Code that a shell runs in other ways escapes the rules: `eval`, `trap`, a here-string or here-document fed to a shell, a command behind a wrapper like `timeout`, or substitutions inside arithmetic. Files the command writes, through redirections or common writers, are not judged at all. The policy should read commands the way POSIX shells and bash do, open all of these forms, and send every written file to a file-write judgement. By default, every such write needs approval.

Today `ShellPolicy::evaluate` relies on a hand-written `Closer` that tracks single quotes, double quotes, backslashes, bash's `$'…'` and parentheses. It uses a `ShellDialect` enum with four members, where the `*Case` variants treat `case … esac` as one region so that pattern `)` does not close anything. `collect_segments` cuts at list and pipe operators and opens substitutions, process substitutions, shell wrappers named sh/bash/dash/zsh with `-c`, subshells, groups, compounds and function bodies, down to a depth of 10. That is a reasonable reading of quoting, but it is not a reading of commands. The policy never learns which word is the command, what a wrapper runs, or which words a shell will read again as code.

That is where the gaps come from. `eval "…"`, `trap '…' EXIT`, `bash <<<'…'` and a here-document piped into `sh` all carry code the scanner treats as an opaque argument. `timeout 5 rm x` is judged by its first word. `$((…))` and `$[…]` can hold substitutions. Redirections like `> file` and writers like `tee` or `cp` change files, and nothing checks the destination. The runtime's tool-argument templating has a second copy of this knowledge: `ShellFrame`, `HereDoc`, backquote escaping and a shell-name test. The two copies can drift apart.

I don't want to keep extending `Closer`. I plan to build on a shared reader under platform/shell. Its syntax part reads words, quoting, here-documents and nesting. Its commands part says what common commands do with their words: which runs a wrapper starts, which words are code and whether bash reads them, and which words bash evaluates as arithmetic. Both the policy and the runtime templating can then use one reading. `ShellDialect` becomes an alias of `shell::Dialect`, so existing callers keep compiling as long as the members they name still exist. Whether the old `PosixCase`/`BashCase` members survive there still needs a look. The header will say that `split_segments` reads parentheses both as written and as the reader nests them, and appends the differing segments of the second reading. That keeps the "judge every reading that can differ" idea without separate case dialects.

For writes, I add an overload `evaluate(command, const FileWriteJudge&)`. The existing one-argument `evaluate` keeps its signature but gets a default: every written file needs approval. Callers that have no notion of allowed paths stay cautious, and the agent runtime can pass a judge that knows the workspace. `FileWriteJudge` comes from policy/file_writes.hpp, and I need to check that its interface fits what the walker reports.

There are several edge cases. Segment cutting also splits at the `&` in `2>&1`, the `|` in `>|` and the `;` pair in `;;`. That over-cuts harmlessly, because segments are judged, not run. Here-document body lines are cut as text of their own, and `has_unquoted_expansion` scans bodies and comments as if they were expanded. It also counts arithmetic that names a variable, so `$((x))` counts. Extraction of substitutions has to find `$(…)`, backticks, `<(…)` and `>(…)` wherever they stand outside single quotes, including inside double quotes and arithmetic. A command word that is not literal ends the command walk as unknown. That must not let the rest pass unjudged. Depth stays capped at `kMaxDepth`.

Tests should check each newly opened form: `eval`, `trap`, a here-string and a here-document into bash, `timeout`/`env` wrappers, and `$((…$(cmd)…))`. Each should hit a deny rule placed on the inner command. A `case` inside `$(…)` should still split correctly. Redirections and `tee`/`cp` destinations should reach the judge, and the one-argument form should ask for approval on them. The tool-argument templating should still quote values correctly in every context, from the outer shell level through the code a nested shell reads again.